This test file includes project headers by bare name, which only resolves because every source directory sits on the include path. The engine code is being reorganised into subdirectories and a `tovali` namespace. The test needs to keep compiling against that layout, with unambiguous header locations.

Right now this test pulls in BmpCodec.h, GifCodec.h, HeifCodec.h, JpegCodec.h, PngCodec.h, WebpCodec.h, PictureFormats.h, Stoppable.h, ColourProfile.h, Orientation.h, UnitThPicConvert.h, ImageCompare.h and PixelTestUtils.h by bare filename. The engine sources are moving: codecs go under engine/codecs, core pieces under engine, and test helpers under tests/engine. Engine symbols are also being wrapped in namespace tovali. Sources like PngCodec, JpegCodec and PictureFormats now open and close that namespace. So the bare includes stop being the convention, and unqualified calls to codec functions or TBitmap would fail to resolve.

I'll rewrite each include as a root-relative path, sorted, matching the other test files. I'll add a file-scope using-directive for tovali rather than qualifying every call, which keeps the test body untouched. The build's include roots still need a look so the project root resolves these paths. No new behaviour needs testing; the existing tests compiling and passing unchanged is the check.